Directories are told apart by an identity string made from the volume serial number and a 64-bit file index. On ReFS that index is not unique, and where a file system or file server reports zero, unrelated directories all look like the same one. Identities need to stay distinct on ReFS, and where the file system gives no usable id, the directory should count as having no known identity.

Today Identities::of asks the system for a ready-made identity string through directoryIdentity. It clears the string on failure and caches the result per path. The string is built from the volume serial and the 64-bit index, so on ReFS two directories can collide. Where the index is 0 (no 64-bit ids, which a file server can pass on), every directory on that volume gets the same identity. I want the system layer to hand back raw FileIds instead: the volume, an optional 128-bit id where the file system knows that class, and the index otherwise. Then identityOf decides what counts as known. It returns an empty string, meaning "unknown", when every id byte is zero or, where no id is given, when the index is 0.

I format the string in hex by hand rather than through printf, because pulling in the runtime's printf would grow setup.exe by far more than this code. The volume takes 16 hex digits, then a colon, then either 32 digits for the id or 16 for the index. A failed directoryIds call still caches an empty identity. The fake system needs directoryIds too, with per-volume serials and kinds. Tests should pin down that distinct ReFS-style ids stay distinct, that an all-zero id or a zero index gives an empty identity, and that failures cache as empty.